The program and its command-line tool each keep their own names for how a run ends, so the same outcome is spelled differently in each and the codes can drift apart. Both should report success, a shown numbered error, and failure through one shared set of exit codes.

Today the scenario header declares its own `ExitStatus` enum: `kExitComplete` (0), `kExitNumberedError` (1) for the " Errore n. " path in `errore`, and `kExitFailure` (2). The tool's tests compare against separate names, `kToolClean` and `kToolFailed`. I will move a single definition into a new `base/exit_status.h`, which both sides can include without the tool depending on the app-level scenario header. The shared names will be `kExitSuccess`, `kExitError` and `kExitFailure`. The values should probably stay 0, 1 and 2, because callers and tests read the raw process status.

In the header I will drop the enum, add the include, and fix the `errore` comment so it names `kExitError`. `CompileStep`, `errore` and every test comparison also have to move to the new names. The `ProgramTest` helper named `ExitStatus` will probably clash with the shared type's name once that type is in scope, so I will rename it to `ExitStatusOf`. Tests should pin down three things. The death test must see `kExitError` and exactly " Errore n. 1250". Whole program runs must end with `kExitSuccess`. The tool must return `kExitSuccess` or `kExitFailure` in the same cases it did before.